The overdrive effect's parameters, derived coefficients, feeds and peak level are plain floats. The host or editor thread writes them while the processing thread and host queries read them, which is a data race. They should become proper cross-thread values. The test list of coefficient changes must keep compiling and keep scaling each value exactly as before.

The list of coefficient changes scales each feed in place with a compound multiply: driveFeed by 3, gainFeed by 2, and each channel's toneFreqFeed by 4. Once driveFeed, bandMixFeed and gainFeed become std::atomic<float>, that no longer compiles, because atomic floats have no compound multiply. bandMixFeed is set by plain assignment, so it still works. The postFeedback entry already goes through load() on postFilterCoefficients, so it is untouched.

I'll write each entry as an explicit read, multiply and store, relying on the atomic's implicit load and its assignment. I'm not using a compare-exchange loop: these lambdas run on the test thread against an effect that nothing else touches, so a separate load and store is enough. The form also compiles whether or not ChannelState's toneFreqFeed becomes atomic, though I still need to check that struct. Long entries get wrapped to fit the line width. The tests should still see each change produce exactly the scaled value and still catch each coefficient when it is altered.